When a player asks to meet someone through the relay and that player is logged in on another front server, nothing reaches the other player. Only the invitation requests cross front servers today. A relay pairing should reach the invited player wherever he is logged in, so that cross-server players can be matched through the relay too.

Today RedisHall carries one kind of player-to-player message between front servers. `forward` publishes a "pedir" message on the target front server's own channel. `onMessage` accepts "pedir" only when it has four fields and arrives on `ownChannel_`, and then hands it to `hall_.forwarded`. A pairing made for a remote player has no way across. The hall's `puente` can find the player in `remotes_`, but the link offers no call to pass the pairing on. I add `forwardPairing` to the link and a matching "puente" kind. It mirrors "pedir" exactly: fields origin, toNick, pairing, published to `channelOf(origin)`. On arrival it has the same four-field and own-channel checks, and it goes to `hall_.forwardedPairing`.

The pairing travels as one opaque field, the "-TeBuscan-" payload. The receiving hall parses it with `readPairing` and drops anything malformed, so the transport does not need to know its parts. A test should pin down three things: a "puente" published to the target's channel reaches the right local player as "-TeBuscan-"; a "puente" on another channel or with the wrong field count is ignored; and an unparseable pairing sends nothing.